When HOME is unset, the service unit's config location and the default data folder follow the account's home as systemd sees it, while every other path the shell writes follows HOME, falling back to ".". They should follow the same rule, so that the shell's files stay together.

Right now config_home() falls back to home() / ".config" when XDG_CONFIG_HOME is unset, and default_data_dir() uses home() / ".corvane_data" for non-root users. The existing test shows that home() reads the passwd entry from getpwuid when HOME is missing. That is correct for working out what systemd will start, but these two paths belong to the shell itself. The rest of the shell takes its home from cv::home_dir() in cv/state/paths.hpp, which gives "." without HOME. So I'll switch both to cv::home_dir() and leave home() in place, with a comment, for reading what systemd launches.

Since the two notions of home can now differ, wipe_refusal should guard both home() and cv::home_dir(). Otherwise a wipe of the shell's own home could slip through. Root's /var/lib/corvane stays as it is. The test should unset HOME and XDG_CONFIG_HOME and expect config_home() to be "./.config" instead of the passwd-based path.